The main window shows and prints the inputs and the text result, but nothing draws a graph that stays in step with that result. The graph should live in its own window, hidden while there is no graph, and follow the results as they change. When it is open, printing should put its legend line and the graph on the printed output right after the report text, so a single printout holds both. It should also be possible to print to a printer the caller supplies, so tests can check the output without a print dialog.

Right now `print()` chooses a printer, sometimes a PDF file, and paints the report text in that same function. It draws line after line, stepping `y` by `metrics.height()`. Nothing else is printed. `refresh()` fills the combo boxes and enables the change-time button, but nothing else reacts to the model. I will create the graph window in the `frmMain` constructor, after the window is sized. At the end of `refresh()` I will hand it `model_`. The graph can change the report's tense, so when `follow()` returns true I re-evaluate the model and refresh again. That recursion only ends if `follow()` returns false once things settle, so I still need to check that in the graph code. The null check on `graph_` covers any `refresh()` that runs before the constructor creates the window.

For printing, I will move the painting into a public `printTo(QPrinter&)` and keep `print()` as the part that chooses the printer. This lets a test or the CLI print to a PDF printer it builds itself, with no dialog. When the graph window is visible, I print the legend text, leave a gap of two text heights, and let the graph fill the rest of the page. If the legend plus that gap would end below the middle of the page, I start a new page first so the graph gets real space. The header needs a `QPrinter` forward declaration, the `graph_` member, and an accessor.

A test should print to a PDF with the graph window hidden and again with it shown, and check that the legend and graph appear only in the second case. It should also check the page break when the report is long. Finally, it should check that `refresh()` stops after the graph changes the tense.